On the fake clock, a thread that calls CmtGetLock for a lock held by another thread blocks on the mutex outright. If the holder is itself waiting on the fake clock, for example in Delay, and the blocked thread is the one driving the clock, nothing moves time forward, so the program hangs. Even when it does not hang, the waiter gets the lock at a program time that depends on thread scheduling. The waiter should let the clock advance for the holder and take the lock at exactly the program time it is released. That keeps fake-clock runs deterministic and free of deadlocks.

Right now CmtGetLock looks up the Verrou under the registry mutex and then calls v->mutex.lock() unconditionally. CmtReleaseLock updates ownership and depth under the registry mutex, all within one lock_guard scope, and then unlocks the Verrou's mutex. With the real clock that is fine. With the fake clock, a thread blocked in mutex.lock() is invisible to the clock coordination. If that thread is the driver, or a thread whose participation the clock waits for, a holder sleeping in Delay never sees time pass, and the program deadlocks. If it does not deadlock, the blocked thread wakes whenever the OS schedules it, while other threads may already have advanced the clock.

My fix is to try_lock first and, on the fake clock only, wait through the clock machinery instead of blocking. A new Attendre opens a horloge::Attente in the Guet role. That role marks a thread that watches and never moves the clock itself, so it does not push time forward on its own behalf. It then calls attente.Pas with an infinite deadline and a predicate that tries the mutex. The waiter is waiting for the holder, not for a time, so the deadline is infinite. Once try_lock succeeds the predicate must keep returning true, so I remember the success in `pris`. Otherwise a second try_lock on an owned mutex would be wrong. When Pas reports real time to wait, I sleep at most a millisecond between polls. Leaving the Attente scope should leave this thread holding the clock from the moment it took the lock, so nothing advances before it acts.

The release side has to match. If someone is watching the lock, the unlock must happen in a way that the clock coordination notices as a change at the current program time. I route it through horloge::Signaler. To know when to do that, I add an atomic `attentes` counter to Verrou, incremented and decremented around the wait. When the counter is zero I keep the plain unlock, so the common path stays cheap. The unlock has to happen outside the registry mutex. That is why I restructure CmtReleaseLock to copy the shared_ptr out of the scope: a discarded lock erased from the map stays alive until after its unlock.

Some edge cases. A released lock may be grabbed by a non-waiting thread between the unlock and the watcher's poll. The watcher then simply keeps polling. The counter is read without any other synchronisation. A waiter that increments just after the holder checks the counter still sees the mutex free on its first try_lock, or sees the next release. That is probably acceptable but worth a look. CmtTryToGetLock needs no change.

The test should have a holder take the lock, call horloge::Retenir, Delay(0.3) and release. Meanwhile a horloge::Pilote thread, the test itself, calls CmtGetLock. The test asserts the driver continues at exactly debut + 0.3. It also checks that a third thread waiting on a later time cannot move the clock before the driver has the lock, nor while the driver acts. The test repeats this over about twenty trials to shake out scheduling dependence.